Installed with --prefix ~/.local, the user's data folder is the same folder as the shipped data. Saving the user's rules or words can then overwrite the shipped mapping.txt, so the user's files and the shipped files must never share a folder. Users who already have a words.txt or mapping.txt in the old place must not lose it: it should still be read until a new copy exists. Adding words also needs tightening. Entries like "123" or "-" are accepted, and so is a huge accidental paste. The Add Word box should also be able to preview the word and code it will get.

Today LoadUserChanges opens UserFilePath("words.txt") and LoadMapping prefers UserFilePath("mapping.txt") over the shipped copy. Both are simply userDirectory_ plus the name. When the data paths put userDirectory_ on top of directory_, which happens with a home prefix install, SaveMapping writes straight over the shipped mapping.txt. The cause lies in how the folders are chosen. The dictionary side has to play along: once the user folder becomes a subfolder, the files an earlier version kept in the old place have to stay visible.

I add an earlier user directory to the dictionary. It is set through SetEarlierUserDirectory and is an optional third argument of CreateDictionary, so existing two-argument callers stay as they are. Reads go through a helper, UserFileToRead. It returns the user-folder path when there is no earlier folder or when the file already exists in the user folder. Otherwise it returns the earlier copy if that exists, and falls back to the user path when neither does. Writes keep using UserFilePath, so nothing is ever written to the earlier folder. I prefer this to copying the old files across at start-up: a fallback on read needs no extra write and can't fail halfway. The first save then puts a proper copy in the new folder, and that copy wins from then on. For mapping, the existing fallback to the shipped file still applies when neither user copy exists.

For words, WordProblem gains two rules, placed after the existing blank check. A word longer than kMaxWordLength (64 bytes) is refused, and the message quotes only the first 30 bytes plus the real size, so a pasted page doesn't flood the dialog. A word with no letter at all is refused too. I expose a few read-only helpers so the Add Word box can check and preview before it commits. WordMeant lowers and trims the typed text. If the dictionary knows that exact form it stays; otherwise surrounding punctuation is dropped, unless nothing would be left. CodeOfNewWord gives the code AddWord will assign: a code the user set earlier, otherwise the pronunciation-based code of a removed installed word, otherwise the code of the letters. AddWord itself calls CodeOfNewWord before the word leaves removedWords_, since the pronunciation lookup depends on that list. MappingLineProblem is pulled out of SetMappingLine so the rules editor can report a line break before it tries to set anything.

Edge cases I keep in mind: the home directory reached through a symlink must still give the same user subfolder, and the earlier folder may be empty. A removed installed word may contain a blank and still has to come back through AddWord. WordMeant must not strip a known word like one ending in a dot that the dictionary already has.

The test should install into a fake ~/.local, with the shipped mapping and an old words.txt in the shared folder. It should check that the user folder ends in user/, including through a symlinked home. It then loads the dictionary, sees the old word, adds a word, and changes digit 9 and saves. Afterwards the shipped mapping.txt and the old words.txt must be byte-for-byte unchanged. A fresh load should apply the user's mapping and keep both the old and the new word.